On surveys of around a million rows, building and walking the line costs more memory and time than it should. Every point carries a stored start and end of its share of the line, although both follow from its own position and its neighbours'. Every layer repeats its norm at every point, although for all layers except the ballast under design stretches that norm is one value along the whole line. I want both kept only once, with identical results everywhere they are used. That covers segment summaries, failing stretches and the streamed analysis that reads a line while it is still being loaded.

Today `LinePoints` holds `rows` and `posM` along with two more double arrays, `fromM` and `toM`. Each point's share runs from halfway to its predecessor to halfway to its successor, and at the ends it stops at the point itself. `LayerLine` keeps a `normCm` vector the same length as `thicknessCm`. `Walk`, `Summarize`, `LineFrom`/`LineTo` and `Analyze` index those arrays directly. `FailingRuns` keeps raw `fromM_`/`toM_`/`normCm_` pointers because `Analyze` reads a line that another thread may still be appending to.

On large surveys those arrays mean two extra writes per point when the line is built and two extra reads per point on every pass. The norm vector is usually a constant repeated a million times. A midpoint costs one addition and one halving, which is cheaper than the memory traffic. So I will derive the shares from `posM` with `ShareFrom`/`ShareTo`, which work on a raw pointer so the streaming path can use them too. I will also let a layer hold a `constantNormCm` with an empty `normCm`, read through `normAt`. I could have kept the arrays and filled them lazily, but that keeps the memory and adds state. An optional vector of norms would still need the constant stored somewhere, so an empty vector plus a scalar is simpler.

The hard part is the end of a share. It depends on the next point, or on knowing there is none. With stored `toM`, `Analyze` could loop while `feed.whole(had)` grew and never ask whether the line was finished, because the loader had already written the end. Computed on the fly, the last point of a partial run needs its successor's position, and the final point must end at its own position. So `PointsFeed::whole` will also report through an out-parameter whether it has returned every point. `AllPoints` sets it at once. The loop then runs until that flag is set rather than until the count stops growing. Until the flag is set, I pass a count of `size_t(-1)` to `ShareTo`, meaning the next point is there. That assumes the feed only reports a run as whole once the following position is written, which I should confirm in the streaming feed. `FailingRuns` gets the same treatment. `failing` joins using `kMore`, since a point after `last_` exists by definition. `end` and `close` take the real count so the closing stretch's end is exact, and `Analyze` passes its final `count`.

Other call sites need the same change. The `lower_bound` over `toM` in `SummarizeSegments` becomes `firstEndingFrom`, a binary search over computed ends, which still works because shares end in order. `LineFrom`/`LineTo` and `Blank` use `fromM(0)` and `toM(size-1)`. In `Analyze` the per-layer norm pointer is null for constant layers, with the constant kept alongside. `Measure`, `StartsRun`, `Scan` and `UpdateFailingStretches` need the same accessors. Wherever a `LayerLine` is built, the constant form should be produced, and `anyNorm`/`made` answer the questions that used to look at `normCm` directly. Probably more callers outside these files read `.fromM[`, `.toM[` or `normCm[`, and all of them need updating.

For edge cases, an empty line returns early in `Summarize` and `LineFrom`. In `Analyze` it makes one call with `all` set and an empty loop. A single point has a zero-length share. A constant NaN norm means no point has data, and `anyNorm` must say false. An empty thickness with a finite constant norm must also say false.

Tests should pin down that summaries and failing stretches match the old stored-share values on irregular spacing. They should cover a constant-norm layer against the same layer with the norm repeated per point. The streamed `Analyze`, fed in several chunks, should agree with a single `AllPoints` pass, especially for a stretch that ends on the last point or straddles a chunk boundary.